Shift-JIS lead and trail byte ranges are defined separately in several places: the encoding conversion code, the list codec and the list line encoder. Each copy can drift from the others. There should be one authoritative definition that all of these components share, so they always agree on what counts as a two-byte character.

Right now TListLineEncoder::LearnShiftJis calls its own anonymous-namespace is_sjis_lead and is_sjis_trail. The converter's shift_jis_to_utf8 has private copies with the same names. TListCodec::DecodeLine uses is_shift_jis_lead and is_shift_jis_trail. All three copies hold the same ranges today: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0x7E or 0x80–0xFC. Nothing keeps them in step, though, so a future fix to one copy would quietly leave the others disagreeing about where a two-byte character splits.

The converter already sits in namespace platform and already owns the encoding knowledge. So I'm moving its pair out of the anonymous namespace, declaring them in the platform header next to convert_to_utf8, and deleting the other copies. The call sites become platform::is_sjis_lead and platform::is_sjis_trail. Because the ranges are identical, behaviour should not change. A test should check the boundary bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD as trails) so that later edits can't shift them without notice.